The line editor's screen handling breaks down in several everyday situations. It positions the cursor with absolute addresses, so it goes wrong when the terminal does not answer the cursor-position query, or when the shell has put the program in the background. Dragging a window redraws on every intermediate size. A wide character pushed to the next row leaves a stale character in the cell it skipped. Each redraw wipes every row below the prompt. Long lines and pastes are slow, because the whole line is laid out again for every cursor lookup. Editing should stay correct and quick in all of these cases.

Today LineView works out every cell from scratch. cell_of and index_at run lay_out over the prompt and the line each time. A paste, or a burst of typing that is handled key by key, therefore costs time quadratic in the line length. Cursor moves go through term_place_cursor with absolute rows and columns. place ignores any cell outside the window, except the single cell just past the bottom-right corner, which it handles with a line feed. start and follow_screen_change read term_cursor_position and trust it. redraw clears every row from the prompt down to the bottom of the window. show_from moves past the gap that a wide unit skips at the right margin without writing into it, so whatever was on screen there stays.

The main fix is to move relative to where the view believes the cursor is, with no absolute addressing. The terminal layer gains a move that starts with a carriage return for any change of row, any move to the left, or a pending wrap, then steps up, down or right. A carriage return clears a pending wrap, so I can replace the optional cursor_ with a plain cursor_ plus a wrap_pending_ flag. After writing on a terminal that wraps late, the cursor sits on the last cell with the wrap pending, and it must still get a real move even when the target looks like the same cell. A move below the bottom row now scrolls the screen, and prompt_origin_ moves up by the same amount. I did consider keeping absolute moves and clamping the rows, but absolute moves need the true row. When the terminal does not answer term_ask_cursor, I only know the printed column, taken from console_record, and I can only guess that the cursor is on the bottom row. Relative moves remain correct under that guess.

For speed I keep a layout cache, before_, holding the offset of each unit relative to the prompt's row. Continuation bytes are marked kNotAStart, and valid_ records how far the cache is trustworthy. changed_from must step back one whole unit, because an inserted combining mark can join the unit before it and change its width. With unit boundaries in the cache, index_at can do a binary search. The shared helper render lays text out and, for a wide unit that wraps, writes one blank per cell it skips at the row's end, which removes the stale characters. shown_end_ stores how far the previous drawing reached. The leftover cells are blanked when they number kMostBlanks or fewer; past that, they are cleared to the end of the screen, and only when clear-below fails are they written as blanks anyway.

For resizes, ready_to_follow returns false until the resize count has held still for kResizeQuietMs, and also whenever the program is not in the foreground. A stop with no resize can be followed at once. When the cursor position is unknown after a resize, I move up by the smaller of the rewrapped and kept row counts, so nothing above the prompt gets cleared. A prompt column beyond the new width resets to 1, and height is clamped to at least 1.

Other parts must change with this. The editor should apply every waiting key before one screen update, drive the soft cursor through the view, and pass along how many line feeds reach a fresh row, which note_cursor_below reports. term_write should reset that count when its output ends in a newline.

Tests should cover these points. A wide unit at the margin is preceded by blanks. The cached layout after inserting a combining mark matches a fresh layout. index_at agrees with a linear scan. Writing the bottom-right cell on a late-wrapping terminal still sends a move. A burst of resizes is drawn once, after the quiet interval. An unanswered cursor query still puts the line on the bottom row.